Importing a LAS file that another program is rewriting can crash the application. Such programs usually shorten the file first and then write it again, and the reader maps the whole file into memory. Touching pages past the file's new end raises a bus error and takes the process down. The reader already refuses a file changed in place mid-read, saying it changed while it was read. A file that shrinks during an import should get the same refusal: no crash, and no log holding bytes from past the file's end.

Today readFile mmaps the file at the size it had when opened, MAP_PRIVATE, and hands the view to parse with the file handle. If the file is written over in place, the row counts from the split and the stored pass disagree or the piece is marked changed. That path already clears the log and sets the "changed while it was read" detail. A shrink is different. The kernel signals SIGBUS on access to mapped pages beyond the new end. Even where such reads succeed they return zeros, and the in-place scanning path relies on the line end the split found. So the split can report a newline at the end of a piece that now reads as zero.

My plan has two layers. First, I'll guard the mapping for the duration of parse using MappedFileGuard from platform/core. I'm assuming it turns a fault inside that range into a survivable condition and reports shrank(). It is constructed with the mapped pointer and size. If it trips, I'll discard whatever parse produced and return a fresh LogReadResult. Its message is the invalid-file message, a newline, and the same changed-while-read text. That text moves into a shared helper, changedWhileReadDetail, so both places agree. Second, in the non-copy path I'll check that an in-mapping piece with a file handle still ends in a line-end character, checked via kindOf(...) == 2. If it doesn't, I mark the piece changed instead of scanning it, and the existing handling refuses it. Re-checking the file size with fstat afterwards would not work, because the fault happens before any check could run.

The test should run the concurrent writer two ways: overwriting in place, and truncating to 100 bytes before each rewrite. Each read must either yield whole rows from the file or fail. A failure should say the file changed, or, if the file was opened while short, report what the short file lacks. The process must never crash.